In async mode, starting a second load or a save on the image I/O object while an earlier load is still running is not handled well. The second load can overlap the first, and the save can write stale or partial data. A new load or save started during a running load should wait for it. The view should end up showing the last image loaded, every operation should report finishing, and a save should write what the latest load produced.

When AsyncMode is on, LoadFromStream probably hands the decode to a background worker and returns at once. Nothing seems to stop a second LoadFromStream or a SaveToStream from running while that worker is still busy. The two loads can then race over the same bitmap and params, and a save can encode whatever state happens to be there. I want each new load or save to block until the running load is done, so calls take effect in the order they were made. That is simpler than cancelling the earlier load, and it keeps the finish notification for every operation. Where the code queues or joins work is something I still need to check. A save reads the bitmap, so it must wait on a running load too, not only on another save.

The test runs a large PNG load, then a small palette BMP load, then a PNG save. Right after the save, IsLoading must be false. The event log must reach exactly three finish events, with none doubled after pumping messages. The view and the saved bytes must both match the small image, and FileType must become ioPNG.